The test that checks a failed second book rolls back the whole loan batch simulates a disk error with an SQLite-only trigger. It breaks as soon as the suite runs against a different database engine. Failure injection should work on any backend the test database uses, so rollback coverage holds everywhere.

Today the test calls execScript with a raw "create trigger ... before update of BookQty on Readerinfo when new.BookQty=2 begin select raise(abort,'disk I/O error'); end;". Both the trigger body form and raise(abort, ...) are SQLite dialect. A server engine would need a function plus a trigger, so this statement cannot run there. The same portability push appears in the seed data elsewhere: 0/1 flags become true/false, and "insert or replace" becomes a delete followed by an insert.

Rather than branch on the backend inside each test, I'll give the test database fixture one helper, failWhen(operation, table, condition), that emits the right DDL for the active engine. The test then says only what should fail: an update on Readerinfo when new.BookQty=2. The condition still refers to the new row, which probably works in a trigger WHEN clause on both engines, but the helper's translation needs checking. If any assertion matches the 'disk I/O error' text, the helper has to raise that same message. The test should still pin down that the third statement of the second loan aborts and that nothing from the batch persists, including the first book's loan.